The command-line tool can render requests, send files by LPD or FTP, and apply overlays. It has no way to show which overlays, or which HP mark, a named printer has configured in printerdriverdata.reg. Add a "macros PRINTER [--home D]" command that prints this, so overlay setups can be checked from the shell without running the server.

Today main() dispatches argv[1] through a table that maps command names to handler functions: render, lpd, ftp, overlay and the others. The kUsage text lists each of them. An unknown name makes the tool print kUsage to stderr. So a new command needs two things: an entry in that table pointing at a handler, and a line in kUsage. The line must match the existing column layout. Adding it means the overlay line no longer ends the string literal, so it has to stop carrying the closing semicolon.

The handler itself, MacrosCommand, probably sits beside the other command functions. It reads the printer's values from printerdriverdata.reg under the home directory, with --home D as an override the same way render takes it. This ties in with ReadText now decoding REG_EXPAND_SZ values from their stored bytes. Those bytes are UTF-16LE in Version5 exports and code-page text in REGEDIT4 ones, and trailing zeros are removed from the decoded text. A test should cover a printer with a tab/CRLF overlay list, one with an HP mark, and an unknown printer. It should also check that a missing argument prints the usage text.